When a dict key cannot be named cheaply in a report path, the walk falls back to the key's `repr`. For a key that is a big `int`, it falls back to the key's `str`. Both can run user code, but the walk does not count them as calls into user code. An `int` subclass with its own `__str__` can also put another number, or no number, into the path. Paths should show the integer as `int` itself writes it, and any user `repr` the walk runs should be counted as a call into user code.

Today `path_segment_of_key` turns an `int` key that overflows 64 bits into digits with `PyObject_Str`. That dispatches through the key's type, so a subclass's `__str__` runs and decides what the segment says. The `str`-key branch whose UTF-8 encoding fails, and the catch-all for other keys, both call `written_text`. That runs the key's `repr` silently, while `value_text` already calls `user_code_may_run` before running a user type's `repr`. Calling `PyLong_Type.tp_repr` directly gives the digits `int` writes and bypasses any override. Because it never leaves interpreter code, no counting is needed on that path.

For the fallback I'll use `counted_text`. It keeps builtin non-container values on the plain `written_text` route and sends everything else through the counted helper. That helper borrows a reference first and then runs the `repr`. Plain `int`, `str` and `tuple`-free keys probably stay uncounted, while a key that is a tuple or a custom object is counted. `constant_text` switches to counting the same way, and instance and alternative class names go through `counted_class_name`. Tests should pin down three things. An `int` subclass key beyond 64 bits whose `__str__` returns other text still shows its true digits in the path. A custom-object key bumps the user-code accounting. A lone-surrogate `str` key is probably still handled without a counted call.